Making reference stills of the demo means one offscreen run per picture through the single-frame shot mode, so ninety pictures take ninety runs. I want many stills at chosen times, in whole milliseconds, written from one pass over the show into a folder. This should work the same on every platform so any build's frames can be compared against the references.

The options header holds one bool per offscreen mode. Today these are shot (with shotMs and shotFile), capture and bench, and IsHeadless returns true when any of them is set. A batch of stills needs its own mode because both its arguments and its run loop differ. So I add a shots flag, an ascending list of whole-millisecond times kept as a vector of int64_t, and a target directory. IsHeadless has to count the new mode, or it would try to open a display.

The parser has to read "T1,T2,..." and reject empty or negative items. It sorts the times and drops repeats, and it must make shots exclusive with shot, capture and bench. The runner takes the last frame at or before each time. One frame may serve several times, and the run fails if a time is never reached. Tests should pin down parsing, ordering, dedup, and that each time maps to the expected frame.